The command line can print a session once, but there is no way to leave it running and have photos printed as they land in a folder. We want a hot-folder command, `lumora-cli hotfolder`. It watches a directory, lays arriving pictures out into pages, and sends each page to a printer or writes it as a PDF into a directory. It should emit one JSON line per page and stop on SIGINT or SIGTERM. Paper choice and PDF output must behave exactly as they do for `print`, so a page from the hot folder looks the same as one printed directly.

Today the print command keeps its own paper table in an anonymous namespace. It is a constexpr std::array of seven entries (Letter, Legal, A4, A5, A3, 4x6, 5x7) with sizes in inches, plus a paperNamed helper. That helper throws a UsageError naming --paper when the name is unknown. The command also builds its print::PdfSurface inline. It passes the page metrics, dpi, font point size and a JPEG encoder made from a fresh codec off CodecBackend::factory(). The comment there explains that the encoder gets its own codec because a decoder is never shared between threads.

The new hotfolder command needs both of those things. It takes --paper and --dpi, and with --pdf-dir it writes PDF pages. If I copy the table and the surface setup into it, the two commands will drift. A paper added to one list would be missing from the other, and a change to how the encoder is wired would reach only one path. The goal is that a hot-folder page and a `print` page come out identical, so the shared pieces have to live in one place.

I'll move the paper table into its own CLI header so both commands look names up the same way. paperNamed will take the option name as a first argument. Print passes "--paper", and the error text can then name whatever option the caller used instead of hardcoding it. Building the PDF surface belongs with the document layer, not the CLI, since the hot folder's page output will call it too. So I'll add a pdfSurfaceFor(doc, output) helper there that returns a std::unique_ptr<print::PdfSurface>. The helper can take metrics, font and dpi from the document itself, which removes the long argument list from the call site. The <array> include in this file goes away with the table.

Returning a pointer lets the helper report that it couldn't get a codec. Print then throws a runtime_error ("no codec to encode the pictures with") rather than handing a null encoder to the surface. The old inline code had no such check, so this is a new failure path and it should stay visible. The uses of the surface change to match: doc.print(*surface, {}), surface->finish() and surface->pageCount(). The temporary-output logic, the handling of damaged and unreadable files, and the JSON report stay the same.

Beyond this file, the command gets registered in main's dispatch table. Its prototype and a comment go in commands.h, and its usage lines go into the help text alongside print's. The hot folder loop itself, with watching, settling, --after or --page-full paging, copies and filters, lives in its own source file. I'll need to check that the new papers header includes whatever defines UsageError, since paperNamed throws it.

Tests should pin down that `print --paper` still accepts each of the seven names and still rejects an unknown one with a message naming --paper. A `print --pdf` run should give the same page count and the same JSON fields as before. Also worth covering: a hot-folder --pdf-dir page for the same picture has the same dimensions as what `print --pdf` produces with the same paper and dpi.